The parser does not handle function heads that carry later-standard trailers. A trailing return type, "noexcept", "override", "final", "= default", "= delete", or annotation macros such as GUARDED_BY(mu) after the parameter list are not accepted. They should stay in the head on its line, so modern code formats correctly.

Today readAfterParameters stops as soon as the token after the parameters does not continue a function head, per continuesFunctionHead. readFunctionHeadEnd only accepts "= 0" after an Assign, so "= default" and "= delete" are reported as a bad pure specifier. I want a predicate that recognises a trailing specifier: "->", the three keywords, or a same-line word that is upper case or starts with "__". Any same-line word would also catch the name AddRef() after a macro such as STDMETHODIMP_(ULONG). So a word that looks like a name must still be read as the function's name after a macro.

The check needs endBefore because it decides by line. An annotation only counts on the same line as the end of the head so far. Reading "->" needs an end test too: the return type runs until a body, ';', an initializer list, '=', ',', an access label, or "override"/"final". A separate predicate for "0", "default" and "delete" replaces the bare Number test. The parser also needs readTrailingSpecifier and parseTrailingSpecifiers, so the exception spec and the trailers become one node. Tests should pin "-> int", "noexcept override", "= delete", GUARDED_BY on the same line versus the next line, and the STDMETHODIMP_ case.